The C++ parser wrapper offers no way to set the reading limits that the C library enforces: header block size, field count, field size, part count, nesting depth and line length. A program that reads mail from strangers through the wrapper is stuck with the defaults, or has to reach into the raw handle. That raw setting is then lost whenever the wrapper begins a new parser, for example on restart(). The wrapper should let callers set, lift and read these limits, and reject values the library would refuse. A setting should last for the life of the wrapper object and carry over when the object is moved.

Right now parser_handle keeps one piece of per-object state that outlives the mox_parser it holds: walk_flags_. That is "kept when the parser is ended or restarted", and walk_it reapplies it to each new walk. Limits have nowhere to live like that. A mox_set_limit call made on the raw p_ disappears as soon as a new parser is begun. I think the right model is walk_flags_ itself. I'll keep a small record of which limits were set and their values, in arrays indexed by the MOX_LIMIT_ code up to MOX_LIMIT_LAST. set_limit_of validates, records, and applies the value to the current parser at once. walk_it then reapplies every recorded limit before it creates the walk for a fresh parser.

Validation follows what the mbox side does. It rejects a code when mox_limit_name returns null, and a depth above MOX_BOUNDARY_MAX. A rejection must change nothing, so the check comes before anything is stored. I apply to p_ only when owned_ is true. An archive's parser belongs to the mbox, and it takes mbox::set_limit's values instead. Writing to it from the wrapper would cross the archive's own settings. Zero is passed through unchanged, because it means "lifted". The get side reads mox_get_limit when a parser exists and the default otherwise.

Moves must carry the limits. The move constructor and move assignment copy limits_ over, the way walk_flags_ travels. I leave the source's limits as they are, which does no harm. The public enum sits in namespace mox, and the wrapper methods sit in the parser class.

Tests should pin down several things. A limit set before restart() still holds afterwards. Setting 0 lifts it. An unknown code, or a depth above MOX_BOUNDARY_MAX, returns false and leaves get_limit unchanged. A moved-to parser keeps the limits. An archive-backed parser is not changed by the wrapper's set_limit.